Under a Taiwanese locale, a short GBK afterword that comes after long GBK chapters could be read in the locale's Big5. Its bytes may decode there without errors, so the result is silently garbled. It should be read in the code page the rest of the book uses.

The reading-trust table already covers a short GBK file sorted before a long chapter. That case expects the short file to be read as GB18030 from the book, not from the locale. It does not cover the more usual order, where the chapters come first and the afterword last. Short text gives the detector too little to go on, so the fallback order decides. If the locale's code page is tried before the book's, Big5 may accept these GBK bytes with no undecodable ones, so nothing would flag the error. I probably want the book's judgement to win whichever file comes first. The code that picks the fallback still needs a look to see whether it depends on file order.

The new row uses zh_TW.UTF-8 with 01.txt as the long GBK chapter and 02.txt as the short afterword. It expects gbkBook in order and the note "02.txt GB18030 book". GB18030 rather than GBK is expected because GBK names are now widened to their superset. The note pins both the encoding chosen and that the book, not the locale, was the reason.